A scripted run using `--escape-at` cannot stop at the end of the soundtrack. The playback position holds once the track ends, so a position at or past the end is never passed, and the run keeps going with nothing left to play. Users want to write `--escape-at end` to quit once the soundtrack has played through. A position later than the track's length should also count as the end when the engine is driven directly. Runs bounded by a frame count must keep working as they do now.

Today Engine::StartSoundtrack converts `options_.escapeAt` to bytes with the track's format and stores the result in `escapeAtBytes_`. The player's position never goes beyond the track length, so a target past the end is never reached. Unless I am misreading the comparison, a target exactly at the end is probably also missed, because the position settles there and does not go further. The command line also has no way to say "the end" without knowing the exact length in advance.

On the option side, I will make `--escape-at` accept the word "end". It sets `escapeAtEnd` and leaves `escapeAt` empty. `--to` gets the same handling for captures. In the engine, I read `player_->Length()` once. When `escapeAtEnd` is set, or when the converted target is greater than the length, I clamp `escapeAtBytes_` to the length. This keeps one comparison path, so I avoid adding a separate "track finished" check. The command line is expected to reject positions past the end. The clamp still matters for callers that build Options themselves. If the length is unknown, the target is left as it is.

The test I am adding drives a one-second track at 10 ms per frame, so the end arrives on the hundredth frame. It covers three cases: "end", a nine-minute position, and `quitAfterFrames` 150. The first two must return 0 after exactly 100 frames. The frame count must run to 150, past the end. In every case the player's position must sit at 44100 × 4 bytes. The test pushes its own Escape key after frame 1000, so a failure shows up as a wrong frame count rather than a hang. Key state is cleared between cases.